Today the LAN server places no limit on wrong attempts. A device can ask for account salts, invitation codes, and PIN or password checks as many times as it likes, as fast as it likes. Sign-in also hands out a token even when the system's random source reports a failure. The sessions list grows without end, and every sign-in or sign-out forces a synchronous state write. I want three things. Repeated failures from an address, or against an account, should earn growing waits, reported with a clear French message and a retry delay. A token should never come from a failed random draw. Stored sessions should stay bounded.

Right now `route_salt`, `route_rejoindre` and `route_login` return their 404 or 401 with no memory of the attempt. `route_login` also stops at the first wrong factor: it checks the PIN, then the password, and answers with whichever failed first. `nouveau_jeton` calls `services.aleatoire` and ignores what it returns, so a failed draw still yields the zeroed array as a hex token. Every login appends to `etat.sessions` and nothing ever removes entries. The "operateur" fallback for a missing role is copied in two places.

For guessing I'll keep failure records in `contexte.etat.tentatives`. Each record is keyed by a prefixed string, "adresse:" plus `requete.source` or "compte:" plus the identifier, so one map serves both kinds. `refus_attente` takes the latest `bloque_jusqu_a_ms` over the keys it is given and answers 429 while that lies in the future. The 429 carries `reessayer_dans_s`, with seconds rounded up, and the message switches to minutes from 120 seconds. `noter_echec` resets the count when the last failure is older than `memoire_echecs_ms` and no block is running. Once the count reaches the free allowance, the wait starts at `attente_premier_echec_ms` and doubles with each further failure. The shift is capped at 30 and the wait at a per-kind maximum. The map has to stay bounded: when it is full, I first drop stale, unblocked entries, then the entry with the oldest failure. I chose per-address plus per-account keys rather than a single global counter, because a global counter would let one noisy device lock everyone out.

Where the check goes matters. Salt and join only check and note the address. An unknown identifier at login notes only the address, since there is no real account to charge. A wrong PIN or password notes both keys, and the login check covers both keys before the account lookup. I'll compute both factors before deciding and keep the message that names the PIN first. A successful login erases both keys. Revoked accounts and consumed invitations still answer as before without counting as failures.

`nouveau_jeton` will return an optional. Login answers 500 with a French message when the draw fails, and it clears the failure keys only after a token exists. The role text moves to `texte_role`, falling back to `role_par_defaut` from the roles header rather than a literal.

`elaguer_sessions` runs just before each new session is pushed. It drops non-objects and sessions more than another `session_duree_max_ms` past their expiry, so an expired token still reads "expired" for a while. It then trims revoked sessions from the front down to `sessions_revoquees_gardees`. Login and logout switch from `ecrire_etat` to storing `demander_ecriture(..., contexte.validation)` in `contexte.ecriture`. If the file misses a session, the device only has to sign in again after a restart. How the caller handles that result still needs a look, and the body parsing moves to `objet_corps(requete)`, which probably lives in a shared helper.

Tests should pin down several things. Failures under the allowance still get their normal error, and the next attempt after the allowance gets 429 with a positive `reessayer_dans_s`. A different address is not blocked by the address key, while the account key does block it. Success clears both keys. A failing random source gives 500 and stores no session. The revoked-session count stays capped, and sessions far past expiry disappear at the next login.